A region tree built without Edgematch linked in leaves its borders with no margin records, and only a log line says so. Building a tree should always measure every border's margins, whatever else is linked, so that contour matching and benchmarks can rely on them.

Right now CRegTree::ConstructTree builds the finest level and then the coarser levels. After that it asks GetSegMarginsCalculator for a function pointer that Edgematch registers. If no pointer is registered, it logs "no margin calculator is loaded" and returns true, and the borders have null m_pMargins. That makes the outcome depend on what got linked. The benchmark has to check that the hook is &CalcAllSegMargins, and there is a test, WithoutEdgematchBordersHaveNoMargins, that asserts the empty case. The hook only exists to keep Regionkit from depending on Edgematch. I don't want to keep it and install a default calculator, because that still leaves two code paths. Instead, the measurement moves into Regionkit as seg_margins.h, and ConstructTree calls CalcAllSegMargins directly with the same arguments as before: 1, 3, m_numLevels / 2, -1.

Several other things follow from this. The hook header is deleted. Edgematch's tests and comments should point to the Regionkit header. The benchmark's skip on "no margin calculator" goes away. The no-margins test goes away too. Its Borders helper is probably still useful, so it moves into tree_test_support. The logger include path changes to core/logger.h. A test should confirm that every border of a freshly built tree carries a margin record.